Every page wires its command buttons on its own. Each button list carries its own key sequence, so F5, Ctrl+S, Ctrl+P, Ctrl+Shift+E and the others are typed out again page by page. The schedule page's transfer command has its own private shortcut and an entry built only into the grid's menu. The main window has no common way to reach a page's commands from its menus. I want each page command to be one named operation that the button, the keyboard and the main window's menus all start the same way, with the same keys on every page.

Today, monthStepButton takes a QKeySequence and passes it to setCommandShortcut. The kCommands table pairs each object name and caption with a literal key sequence, or with none for "閉じる" and "クリア". connectCommands looks each button up by its Japanese object name through findChild and connects QPushButton::clicked. The month arrows arrive as parameters even though findChild could find them by their object names. The transfer command keeps a file-local kTransferKeys. addTransferAction builds a second, separate QAction in the grid's QMenu that carries the same keys and its own enabled check. So one operation can exist twice, with two sources for its shortcut and two paths into requestTransfer.

The root problem is that a command is identified only by a widget name unique to its page. Nothing says that "cmd読込" here, "cmd設定読込" on the settings page and "cmd資金繰り表示" on the cash-flow page are the same kind of operation. A main window menu item such as Load or Print therefore has nothing stable to aim at. The shortcuts only agree across pages because they were copied by hand.

I mean to give each command a role from a shared enumeration: Load, Enter, Print, Export, Quit, Clear, DeleteLine, InsertLine, CopyPreviousMonth, PreviousMonth, NextMonth, Transfer, Hint, and on other pages Import and Remove. makeCommand attaches a QAction for that role to the button and hands it back. pageCommand finds that action again, and commandButton finds the button. Handlers connect to QAction::triggered, not to clicked, so one signal serves the button, the shortcut and any outside menu. The key for each role is then defined once, probably inside makeCommand, rather than per page. I could keep clicked and let the main window call click() on a button found by name, but that keeps the page-specific name lookups and keeps shortcuts on the buttons, which is the duplication I want gone. The command(const char*) lookup becomes command(PageCommand) and returns the QAction. connectCommands no longer needs the month buttons passed in, and the hint button also gets a Hint action.

Other code has to follow. addCommandButtons must return actions, since the cash-flow, payee and settings pages index into its result and connect triggered. In the transfer code, setCommandShortcut and kTransferKeys go away, and addTransferCommand calls makeCommand. connectTransferCommand sets the tab order through commandButton for Clear, Transfer and Hint. addTransferAction is removed, so the grid's menu code that called it needs a look, and so does the header that declares it. walkInVisualOrder builds its list from the roles in kCommands plus Hint, not from names.

One edge case worries me. addTransferAction disabled its entry unless filesOpen() and the controller's month was valid. The new Transfer action has no such check here, so I still need to check where its enabled state is kept, or whether requestTransfer guards on its own. Commands that had no shortcut before, such as Quit, Clear, Import and Remove, now get roles too. Whether they gain keys depends on how makeCommand maps roles, and I should confirm that nothing new collides with keys that grids or editors already use.

Tests should check the following. Clicking each button still runs its handler through triggered. Triggering the action directly does the same, which covers the menu path. The month step actions move the month by -1 and +1. The shortcut for a role is identical on the schedule, cash-flow, payee and settings pages. The tab order still runs from the month arrows through the commands, then transfer, then hint. The transfer command stays unavailable when no files are open or no month is set.